A new "Lines" page is joining the right-hand tab control, and it brings line edits of its own. Tests that check the calculator's edits by collecting every QLineEdit on the form would start counting and inspecting those extra edits. They need to keep checking only the calculator's inputs and results.

Today the shared test fixture gives each test the form and its ui. Several tests in other files call form.findChildren<QLineEdit*>() directly. They use it for the exact count of 5 + 2 + 15 + 2 * 15 edits, for the bold-caption font check, for the check that each caption fits left of its edit, for the check that every edit starts empty, and for switching modes without clearing. Once the Lines page is parented into PC_Right, its fixed, from, to and step edits also turn up there. The count would break. The caption checks would also look for labels those edits probably don't have.

I'll add one helper in the fixture, calculatorEdits(). It takes all line edits and drops any whose ancestor is form.linesPage(). I'm filtering by ancestry rather than listing the edits by name, because new calculator edits then still get counted. The callers switch to it, and the test of page order expects three tabs, with "Lines" third. The fixture needs to include lines_page.h.